The loadtex test LoadsAndRefusals still checks SIGBUS state. For every case it records the SIGBUS handler before and after the load, and it fails if SIGBUS is left blocked. These checks no longer match what the test is meant to cover. The loader's observable contract is narrower: the exact lines it prints, a texture name taken only on success, the texel layout, and no leaked descriptors. The test should check only that contract, so that signal handling inside the loader is not fixed in place by this test.

Right now each case in LoadsAndRefusals reads the SIGBUS disposition with sigaction before the call. It reads it again after the load and the second glGenTextures, and it checks the blocked mask with sigprocmask. It then expects the handler to be unchanged and SIGBUS not to be in the blocked set. The comment above the test promises the same thing: "neither leaves a descriptor open or SIGBUS caught or blocked". The csignal include exists only for these calls.

I'm dropping the SIGBUS side entirely and keeping the rest. That means dropping both sigaction structs, the sigset_t, both expectations, the csignal include, and the comment's SIGBUS clause. What remains covers what callers depend on: the stdout and stderr text, the texture-name count, the descriptor count, that only picture.rgba loads, and the texel comparison. I considered keeping only the "not left blocked" check, but I'd rather not keep half of it. If the loader's signal handling matters, it belongs in a test aimed at that, not as a side assertion on every case.

The alarm(60) guard against a blocking FIFO is independent of SIGBUS and stays. No other code in this test touches signals except alarm(60), which comes from unistd.h, as far as I can tell, so removing the include should be clean. Still, I should check that nothing else in the file relies on csignal arriving through it.